Pictures can only hold bitmaps, icons and metafiles. SVG drawings should load as pictures too, stored as vectors and round-tripped as "TSvgGraphic". The vector picture already reads SVG itself, and both places must accept and refuse the same documents.

Right now TVectorPicture::LoadFromFile reads SVG on its own. It makes a QSvgRenderer and rejects the bytes if loading fails, if the renderer is not valid, or if the view box is empty. Then it switches off aspect-ratio keeping and takes sole ownership through a unique_ptr. TPicture is about to gain an SVG kind and needs those same checks. It also needs stricter ones: the new tests expect rejection of external links, CSS imports, broken markup, oversized inline images and documents without a size. Copying that logic into a second place would let the two drift apart, so I'll put the reading in one shared ReadSvg helper and have both callers use it.

ReadSvg returns a shared_ptr, because TPicture copies and assigns its renderer between instances. So m_svg in this class becomes a shared_ptr too, and LoadFromFile just reports whether that pointer is non-null. The helper has to keep setting IgnoreAspectRatio so that StretchDraw still fills the target rectangle. The metafile branch does not change. The TPicture tests cover the refusal cases and check an exact data round trip.